The movie writer and the JPEG encoder each carry their own copy of the loop that turns a 640x480 grey frame into a YUV 4:2:0 picture with neutral colour planes. Any fix to one copy can miss the other. Both paths should share a single implementation and still produce the same grey pictures.

Today MovieWriter::WriteFrame, in its non-pseudo-colour branch, and EncodeJpeg each fill a picture by hand. They copy kFrameHeight rows of kFrameWidth bytes into data[0], stepping by linesize[0]. Then, for kFrameHeight / 2 rows, they set kFrameWidth / 2 bytes of data[1] and data[2] to 128. The two blocks are identical, so the fill belongs next to the FFmpeg handle helpers in ffmpeg_ptr. That file is already a shared media/ unit that both callers depend on.

I declare the helper in the header with only forward-declared AVFrame and a cstdint include, so FFmpeg headers stay out of other folders. The definition pulls in cstring and base/frame.h for the frame dimensions. EncodeJpeg holds a FramePtr, so it passes picture.get(). I expect each caller's own cstring include to become unneeded once the loops move, but I should check whether other code in those files still uses memcpy or memset. A test should fill a picture with odd linesizes and check that the luma rows match the input and the chroma planes are 128.